The browse widget's kind is still a bare integer, so callers and tests pass unexplained numbers such as 0 or 3, and table flags are checked against raw bits. I want the kinds to have readable names that callers can use when they construct the widget. The column tests should use those names and pin down behaviour that is not covered today. A theme switch must re-colour quote-driven cells and must not bring back a row-number column the user hid. Ctrl+C must copy exactly the selected rows, in row order, and do nothing when no row is selected.

Today `eBrowseType` is a typedef for int, so this file's tests say `CBrowseWidget type3(nullptr, false, 3)` and feed `typeLists` plain ints such as 1, 2, 3 and 9. Only the comment in the header explains that 3 means net buying. The hidden-column test also checks `tableFlags() & 8`, which says nothing about what flag 8 is. I am turning the kind into an enum with an int base and named values for default, speed, brief, net buying and extend. Every call site then reads by name, and the tests here change with it. I check the flag through `CHpfBrowserTable::TF_ROW_NUMBER` instead of the literal.

Because `typeLists_data` now carries enum columns, QTest needs the type registered, so I declare the metatype for `TC::eBrowseType`. The "unknown" row still passes `eBrowseType(9)`. The int base keeps that cast legal, and the test keeps showing that an unlisted kind falls back to the default list. The widget's own header is probably moving toward a private part, so it may stop pulling in the column, row-data, index-value and instrument headers. I include those directly here rather than counting on them arriving indirectly.

The net-buying case deserves a firmer test. Today I only check that quotes 43 to 45 are missing on a plain table. I add that `totalBuyColumn()` and `netBuyColumn()` report -1 there. I also add that the speed, brief and extend kinds, each built on its own widget, never add those three quote columns. Only the net-buying kind should.

The existing theme test only shows that the stock-code colour follows the theme. A quote cell is coloured when a quote comes in, so a cell that stores a copied colour would keep the old theme until the next quote. I feed a quote of 10.5 against 10.0 and check that the latest cell shows the rise colour. After loading light and then dark, it must show the current rise colour both times, with no new quote. Next to that I add a data-driven test that the row-number column keeps its state through a theme switch. After a stock list the column is on. Hiding home-page columns turns it off. Closing the drag area turns it off with `clientType` 3 and leaves it on with 0. Loading light and then dark must leave each of those states as it was. I restore `clientType` before the theme loads so the config does not leak into later tests.

Copying needs sharper edges. I put a sentinel on the clipboard, clear the selection and press Ctrl+C. The sentinel must still be there. Then I select rows 2 and 0 in that order. The copy must list them in row order. It must start with the header of the 19 default visible titles, it must match `selectionText()`, and it must end with a newline, so the split gives four parts with an empty last one. On the second line the code and name must come from the third row, and the latest price must read "10.50", which shows that formatted values are copied and not raw numbers.

The refresh-interval listener test no longer belongs in this file. The header comment now lists copying the selection in its place. Whether that behaviour is covered somewhere else still needs a look before I drop the test. I also add two colour checks: `getEqualColor()` must match the equal colour, and `CColorConversion(3)` must give the blue index colour. Those checks sat loosely in the other widget test and fit better beside the rest of the colour conversions.